Uploading unsent order attachments currently knows only the company, not which technician and device is sending. The upload should be scoped to the sending technician and device, like the item upload, so it stops re-creating or overwriting attachments on the server that it shouldn't.

Today `UploadAnexosNaoEnviados` takes only `EmpresaID` and a callback. Underneath, the model writes with an INSERT … ON DUPLICATE KEY UPDATE, so an attachment the back office deleted, or one already on the server, gets written again. The model is moving to an insert that only goes in when the server holds neither the attachment nor a deletion of it. It also uses the sync isolation and history pieces, which probably need to know which technician and device is acting. So the technician UUID and the device key have to reach the model. This declaration must change together with the controller body, which forwards both arguments, and with the model header. Item upload takes the same new pair, and I keep the two signatures alike.

I give the new parameters no defaults. That way the compiler flags every caller that still passes only the company. The sync caller still needs a look to make sure it supplies the real technician and device key. A test should check three things. An attachment deleted on the server is not re-inserted. One already present is not overwritten. Both identifiers reach the model unchanged.